The live shadow drawn over a dial can land in a different place from the dial it sits on, because it is computed with a separate, text-free painter. Printer pages and plots are affected whenever layout depends on text sizes. The shadow should follow the same fonts and measurements as the drawing it overlays.

Today BiazimuthalShadowOnDial, PlanarShadow and PolarCylinderShadowOnDial each build their construction on a local NullPainter just to call castShadow. If a construction places parts of the plate using measured text sizes, then a NullPainter probably measures differently from the screen, printer or plot painter that drew the dial. The shadow's geometry then drifts from the picture. The fix is to pass the measuring painter in, so the construction's layout comes out the same both times. I prefer this to having every caller build its own guess at metrics. ShadowOnDial gains an optional DialPainter pointer. The comment says that when it is null the screen's fonts are used, so existing screen callers keep working. Whatever implements that fallback still needs a look.

This header's declaration changes to take DialPainter& measure. Its definition passes measure straight into Biazimuthal, and the refusal check still returns an empty shadow first. The same signature appears on the new per-dial shadow functions: hat, shepherd's, Hidokai, ring and azimuth. All dispatch code has to forward the painter. A test should cast a shadow through a painter with non-default text metrics and check that it matches the drawn plate. It should also confirm that a refused state still yields an empty CastShadow.